Integer properties are edited through spin boxes, and they truncate real values toward zero. Code that calls QVariant::toInt instead rounds them, so a spin step of 0.5 never moves the value. Real variants should round the way toInt does. Text such as "12.7" should still be read by truncating.

Today readInteger takes the real it has read, whether that came from a double variant or from a text, and calls std::trunc on it. It then saturates the result at kIntMin and kIntMax. So a real 2.5 becomes 2, and adding a 0.5 step to 2 lands back on 2 after truncation. QVariant::toInt rounds a real variant with qRound, and the point conversions elsewhere round through qRound as well. That mismatch is the cause. I want the branch to depend on the variant's type. If isRealType(value) holds, I round with qRound64. Otherwise the value came from a text, and I keep truncating so that "12.7" still reads as 12.

The saturation checks now compare the raw real against the bounds, not the truncated one. That keeps qRound64 away from values it cannot represent. A real just under kIntMax still goes through qRound64, and the narrower clamps in the callers handle anything left over. The comment on readInteger has to be updated to describe both rules.

A test should pin down the following cases. A real variant 2.5 gives 3 and -2.5 gives -3, since qRound rounds halves away from zero. The text "12.7" gives 12. Reals beyond the int range still saturate.